The fourteen course names used to build picture paths are copied into several screens. Each copy is its own literal table: loading thumbnails, the VS next-stage picture, course logos and maps, course-select panels, and rival trigger files. Some copies differ on purpose, such as lowercase logo words, a few small letters for the select maps, and "Beginner"/"Advanced" for class-based files. A rename or fix has to be made in every table, and they can drift apart. Keep one source of truth for every spelling.

In this file, BackgroundPath indexes a local kCourseWords table of RaceCourseCount entries, after checking the course against RaceCourseCount and timeOfDay against 0..2. It formats "GameData\\Graph\\Load\\Thum\\<time>\\<time>_<word>01.png". The same fourteen words are written out again in the VS screen, in the course-select panels and in the course logo code. Variant forms live elsewhere too: the lowercase logo words, the select-map spelling with small letters on shigasaka, sadamine, nagao and yabitsu, and the "Beginner"/"Advanced" words for course lengths and chara-action triggers. I'm moving all of them into one shared course-name module. CourseName(index) gives the plain spelling, and a spelling selector covers the Small, SelectMap and ByClass variants. I'm not putting one more global array in an existing header, because the variants are really views of the same list.

Here, the bound check changes from RaceCourseCount to CourseNameCount. Both should be 14, but that needs a check so that valid courses are not rejected. The Mikage special case before the check stays as it is. Other callers follow suit. Course logos still need "random" and "Unknown" for indices 14 and 15, so a small local wrapper handles those. Tests should check that every path string comes out byte-for-byte the same as before, for every course and spelling, including the index-14 and index-15 logo words.